Entity and properties dialogs can only be told apart by their localized window titles, such as "Łamana", so UI tests and tooling have no stable way to check which dialog template opened. The view also gives no way to ask which modeless entity dialog is currently open. Each dialog should carry an object name equal to its template number (polyline, text, arc, point and properties dialogs alike). The view should let callers query the active entity dialog. That query should return the open dialog while input is in progress and nothing once the entity is finished.

Right now StartNewEntityDialog and StartEditEntityDialog return a CEntityDialog pointer for a non-modal dialog. While it is open the document is busy, with GetBusy at 1, and the view's tool is kToolPointInput. After the picks complete, busy drops to 0, the document is modified, the tool goes back to kToolSelect, and the edit handle is -1. Inside the dialog, controls are already found by numeric IDs such as 1049, 1006, 1035 and 1041. The dialog itself has no matching numeric identity, though. A test can only check windowTitle, which is localized text and tells nothing about which template was used. CPropertiesDialog, built directly from the view and a selection, has the same gap.

I want the template number to be the dialog's objectName, stored as a decimal string: "153" for the polyline, "154" for text, "155" for the arc, "156" for the point and "167" for properties. Setting this in each subclass would be easy to forget. It is better done once where the dialog is built from its template ID, probably a shared base constructor. I still need to check whether CPropertiesDialog goes through the same base as CEntityDialog. If it does not, it needs its own assignment. The window title should not carry this role, because its job is to show readable, translated text.

On the view side, the view probably already keeps the open entity dialog somewhere internally so it can route picks to it. I plan to expose that through a plain getter instead of having tests track the returned pointer themselves. The harder part is clearing it. Once the entity is committed the pointer has to become null at the same point where busy is decremented and the tool returns to select, so nothing can reach a dialog that is being torn down. I also need to check the cancel and close paths so they clear it as well. Otherwise a later call could get back a stale pointer.

Edge cases: the point dialog is checked through the edit path, not the new path. So the name has to come from the template whichever way the dialog is started, and not be tied to the "new entity" flow. The arc dialog and the text dialog, which has a font combo and a custom coordinate system, show that the name must not depend on anything about the dialog's state.

The tests should pin down three things. Each dialog type reports its template number as its object name. While the polyline dialog is open, the view's getter returns exactly the pointer StartNewEntityDialog gave back. After the third pick and completion, the getter returns null. All of this sits alongside the existing busy, tool and edit-handle checks, which stay as they are.